The tests build a small hand-made ICC profile inline inside a single keep-metadata test. New keep-metadata tests, for inputs without an EXIF block and for kept trailers, need the same profile. It should be one shared test-support helper, so no test carries its own copy of those bytes.

Today the GpsXmpIptcIccAndCommentGivenByExiftoolAreCarried test writes the profile byte by byte before passing it to exiftool. It builds a 156-byte buffer holding a 128-byte header (size, "none" as the CMM, version, "mntr", "GRAY", "XYZ ", then "acsp" at offset 36) and a one-entry tag table with a copyright text tag. The keep-metadata tests I am about to write for JPEGs without an EXIF block and for trailers probably want an ICC profile too. Copying that block of byte strings again would invite drift.

So I move the bytes unchanged into a function declared in the test-support header, next to MeanChannelSpread. The comment citing ICC.1 7.2 and 7.3 moves with it to the declaration. The implementation lives in the support source alongside ParseExiftoolJson. The existing test then simply writes SmallIccProfile() to profile.icc. It must still pass unchanged, which is the check that the move kept every byte, offset and length the same.